In the temp-folder test for long and non-ASCII names, the comment explaining why the folder listing uses the shorter folder misstates the MinGW limit. It should say what actually goes wrong past 260 characters, so nobody "fixes" the test on a false premise.

The test in LongAndNonAsciiFolderNamesWorkForEveryFileOperation lists a folder with fs::directory_iterator on nonAscii, the shorter folder, and not on the deep one. The comment says the MinGW runtime's directory reading "stops at 260 characters". That reads as if listing fails or ends cleanly at the limit. My understanding is that the failure is quieter and worse: beyond 260 characters the runtime lists the current directory instead. Probably the overlong path is not passed through as given. A reader who believes the old wording might expect an error and try to assert on it, or move the listing back to the long folder.

So I am only rewording the comment to name that behaviour, and I keep the point that the listing is shown on the shorter folder. The code stays as it is: ReplaceFileContent on Ø.txt in nonAscii, then the iteration that gathers names. No test assertion changes. The existing check on the listed names already pins down correct listing of the shorter folder.